Once the print preview strip has been shown, it goes stale: edits, undo and redo leave it drawing the old segments. It should follow the job after each burst of commands, laying itself out once, without the view reaching back into the editor for data.

Today the strip is drawn only from the preview command. The view interface has a bare ShowSegments(), and the strip views answer it by pulling editor->segments().head() and editor->settings() themselves. So nothing redraws it after a later commit, undo or redo. The view also depends on reading the live list at that moment. I want the editor to push the records and settings through ShowSegments, so a refresh can hand over a compiled copy that dies when the call returns. The interface comment has to say the view lays out at once and keeps nothing. Forward declarations of model::JobSettings and model::SegmentNode keep the header light.

Refreshing on every command would be wasteful, since commands arrive in bursts. So the editor posts one call per burst through PostCall, only once preview has been shown. It compiles a copy of the list so the live records stay as they are. NullView, CliView and both StripViews need the new signature. FakeView should record the enabled, non-empty texts, with a "*" before the current one, so a test can pin down that a commit, an undo or a redo after preview changes what is shown, and that nothing refreshes before preview.